Ctrl-clicking on the plan is meant to toggle an object out of the current selection, but it often fails when objects overlap. If an unselected wall, floor, ceiling, model, photo, light or other plan item lies under the cursor and is found before the selected one, the click lands on that unselected item and the selected object stays selected. Ctrl-click should be able to reach a selected object even when something unselected sits at the same spot. This matters because users cannot otherwise thin out a selection in crowded parts of a plan.

Today every routine in CPlanHitTest (HitSurfaces, HitShownOutlines, HitModelIcons, HitPhotoIcons, HitLightIcons and HitPlanType) walks the scene's objects of one type. It returns the first object that passes the geometric and visibility tests: outline present, on the current floor, within tolerance, owner placed, top-level. Selection state plays no part. The caller only ever gets that first hit, so a selected object that comes later in the walk, or in a later type, cannot be reached. That is the cause of the Ctrl-click trouble: the pick stops at whatever is found first.

Filtering after the fact in the picking code does not help, because it would only learn that the first hit is unselected and has no way to ask for the next candidate. The check has to sit inside each loop. I'll give the CPlanHitTest constructor an optional selectedOnly flag that defaults to false, so existing callers keep their behaviour. One private predicate, IsPassedOver, is true when the flag is set and the object's IsSelected() is zero, and every loop consults it next to its other conditions. Routing it through a single helper keeps the rule the same across all hit kinds. It also leaves Scene() and IsLayerShown untouched, so layer visibility still gates as before. PickObjectAt grows a matching parameter and passes it through. The Ctrl path in SelectByClick is probably where it gets set, but I still need to check that wiring.

Icons are the subtle case. For models, photos and lights the selection appears to be counted by their plan symbols, so the icon loops test the icon's own selected flag rather than the owner's. That only works if picking an object by its outline also selects its symbol. So SelectWithOwners has to carry the symbol along when the pick kind is an owner type, which needs a reverse lookup from owner type to icon type. For the same reason, the Ctrl path should stop clearing every picked object wholesale, so the symbols of the rest of the selection survive. In HitPhotoIcons the new test goes beside the null-owner continue, which keeps that loop's early exit shape.

Selecting or deselecting a photo now changes how its marker draws, so the plan view probably needs a way to repaint just the photo markers. That means a small region repaint into the back buffer, clipped to the area around each shown photo on the current floor, followed by a refresh of that rectangle. Whether every selection path calls it still needs a look.

Tests should place overlapping objects, each with an outline and a symbol, select one, then Ctrl-click where both overlap. The click must deselect the selected one and leave the unselected one alone. A plain click must still pick the first hit as before. A model, photo or light picked by its outline should have its symbol selected too. After toggling a photo, reading back-buffer pixels around its marker should show the redraw.